Hashing bytes already in memory takes the same create–update–finish steps, and the same failure handling, in several places: once for the patch-signature manifest, once for the verified-file cache checksum, and once more with raw BCrypt calls in ECDSA verification. The hashing types should offer a one-call way to hash an in-memory buffer, so that these copies go away and agree on failure behaviour.

The hasher template offers Create, Update and Finish, and two callers build their own wrapper around them. The patch-signature code has Sha256Of, the file cache has a DigestOf for MD5 taking a pointer and size, and the ECDSA verifier hand-rolls SHA-256 over BCrypt with its own Hash handle and 0x40000000-byte pieces. I am putting a static Of taking a span<const uint8_t> on the template itself, so Sha256Hasher::Of and Md5Hasher::Of come for free. It returns nullopt if Create fails or Update reports false, and otherwise whatever Finish yields. That matches the helpers it replaces, and it needs <span>.

Callers then switch over. Sha256Of leaves the header and source. The cache's Parse passes span(bytes).first(body). The verifier includes DigestHasher.h, drops its local Sha256Digest alias and Hash struct, and relies on the hasher's Update for inputs longer than a ULONG, which I still need to confirm splits them the way the old loop did. Tests should pin the digest of an empty span and of a known vector, and show that a cache round-trip and the signature check still pass.